A grid bound to a dataset shows no column headings at all while that dataset is closed. A form that opens with an empty or not-yet-opened query therefore shows a blank box with no columns, and it only becomes a grid once data arrives. The headings and column widths should show whether the dataset is open, closed or empty, so the screen looks complete from the start. This covers the default columns and any explicitly requested columns. Rows should still only be read once the dataset is open.

Right now `DatasetModel::reload` takes the dataset only when `m_source->isLinked()` is true. Otherwise the dataset pointer is null, and both the columns and the lines stay empty. So a closed dataset produces no headings. The column-building code is also awkward. It collects a parallel list of fields and then makes a second pass to set numeric columns to right alignment. For requested columns it calls `fieldByName` and dereferences the result without checking it. That is risky once I start building columns for a dataset that may not have its fields yet.

My plan is to split reload into two conditions. Columns are built whenever a dataset exists. Rows are read, through the existing `m_moving`/`guarded` first-and-read path, only when the dataset is also linked. I will pull column construction into a static `columnOf(name, field, heading, width)` so each column is built in one place with its alignment. For requested columns I will use `findField`, which I expect returns null rather than failing when the field is missing. That lets a closed dataset that has no such field yet still produce a column. When the field is null, an empty heading falls back to the requested name, and a non-positive width falls back to the heading's length. Alignment stays left unless a real field is Float, Integer or SmallInt. An explicit heading or a positive width still wins over the field's own values, as before. The header comment and the private declaration need updating to match.

A test should open a grid over a closed dataset and check the column count, headings and widths, with zero lines. It should also cover a requested column naming a field the closed dataset does not have, expecting the name as heading and its length as width. After opening, the rows should load, and numeric columns should align right.